Saving a font as C source is slow on large fonts. Every pending character is rendered first, and only after that are the pixel arrays formatted, one character at a time. The C writer should be able to render and format each piece of characters on the worker threads as soon as that piece is ready. To support this, the glyph renderer must be safe to call from inside a worker job, with each part rendering on its own thread. The saved file must stay exactly the same as today, and rendering must still work where the renderer cannot use extra threads.

Today `GENERATE_RenderMany` does everything on each call. It finds the global AA phase when needed, builds the level tables, and works out a worker count capped by `(count + kGrain - 1) / kGrain`. It then creates lanes up to one fewer than that count, each with its own `ENGINE_CopyFont` and canvas. If there is only one worker, or the lanes could not all be made, it renders serially on the main lane; otherwise it calls `WORKERS_ParallelFor`. This is fine when the caller is the main thread. It is wrong when the caller is already a part of a worker job. In that case it would grow `pContext->Lanes` from a worker thread while other parts may be reading it, and it would start a nested parallel loop.

I will split the one-time setup into `GENERATE_PrepareWorkers`. It runs on the calling thread before the job and returns false when an engine copy fails. It no longer sizes the lanes by `count`: it makes `WORKERS_GetCount() - 1` lanes up front, because the job's parts may use every worker. `GENERATE_RenderMany` then skips preparation when `WORKERS_InJob()` is true and trusts that the lanes are ready. Outside a job it still prepares, and falls back to serial rendering when preparation fails.

One edge case needs a look. When a job is running, `WORKERS_ParallelFor` must probably run the range inline and pass the current worker's index, so that the thread renders on its own lane. Otherwise two parts could share a lane. A small count outside a job now also goes through `ParallelFor` instead of the serial path.

Other pieces have to change too. The font module gets a prepare hook in `FONT_SetRenderHook`, and that hook must be registered with this function. The font module also gets the `FONT_PrepareWorkerRendering`, `FONT_RenderOnWorker` and `FONT_EndWorkerRendering` calls, and the C writer formats each `BitmapPiece` on the workers.

Tests should pin down three things. C output with several workers must match byte for byte the output from a single worker. A failed engine copy must fall back to serial rendering. Characters of width 0 must still end up disabled.